The text bridge module, which passes text on the DSP side and copies panel text values on the GUI side, is still written the old way. Its classes carry the cryptic all-caps module id as their names, sit in an anonymous namespace, and register themselves by id string in this file. The neighbouring modules now use readable class names in a named namespace and one common way of declaring module and GUI classes. This module should follow the same convention so the project is consistent, while the host still finds it under its existing id and pins and behaviour stay unchanged.

Right now the file defines QVDSPTEXTTOGUITEXT, a DSP module with pins 0 TextOut, 1 TextAux (never read) and 2 TextIn, and QVDSPTEXTTOGUITEXTGui, whose three text pins are GuiSource, GuiTarget and GuiRelay. Both classes live in an anonymous namespace. They are registered at the bottom of that namespace through MP_REGISTER_DSP and MP_REGISTER_GUI from mp/factory.h, each given the id u"QVDSPTEXTTOGUITEXT". That works, but it no longer matches the sibling modules. Those now have descriptive class names in named namespaces such as note_tools, host_info and panel_controls, and they declare their classes through MP_MODULE_CLASS and MP_GUI_CLASS from mp/module_class.h at global scope.

I am renaming the classes to TextBridge and TextBridgeGui and putting them in a text_bridge namespace. I am swapping the factory.h include for module_class.h and closing the namespace before the two class macros, which take the fully qualified names. Staying with the id-string macros and only renaming the classes is the obvious alternative, but it would keep this file the odd one out. The new macros also no longer carry the id string here. So the mapping from the u"QVDSPTEXTTOGUITEXT" id to these classes probably lives somewhere central now, and I need to check that this module's entry exists there and points at the new qualified names. I also need to check that nothing else still refers to the old class names.

Inside the classes only names change. The pin declarations, pin indices and the guiCallback bindings to onSource, nothing and onRelay stay as they are, apart from the qualifying class name. A test should pin down that the host still creates both the DSP and GUI objects under the existing id. It should also check that a value arriving on GuiSource still ends up copied to GuiRelay, and a value on GuiRelay to GuiTarget, just as before.